The shortcut links stored in the database can only be run one at a time. Nothing loads the whole link table into a form that a grid-based window can show, with readable column captions and the internal id kept out of sight. Other windows also need to open a web address or file the same way a link does, so that the test hooks still catch it, but that helper is private to this file. Wanted: the link table can be opened as a labelled, ordered set of rows and read back as link objects, and desktop URL opening is usable from elsewhere.

Today this file keeps an `openUrl` helper inside the anonymous namespace. It asks the shell hooks first and falls back to `QDesktopServices::openUrl`. `TLink::Run` uses it for web links, for anything with a URL scheme and for existing non-program files. Because it is file-local, any other window that wants to open a URL has to call `QDesktopServices` directly, and that bypasses the hook tests rely on. I want to lift it out as a public free function, `OpenDesktopUrl`. `shellHooks()` stays private, so I close the anonymous namespace before the function and reopen it afterwards for `startDetached` and the rest. The three call sites in `Run` switch to the new name, and their behaviour does not change.

The bigger gap is the link table itself. Nothing loads it into a `TDataSet`, so a list or editor window has nothing to bind to. The operator code is gaining `TOperatorSet` for the same reason. It uses a small `QueryReader` adapter over `QSqlQuery`, an `addField` helper, and a set that owns its `TDataSet` through `unique_ptr` and opens it in the constructor. I follow that pattern so the two sets read alike. I could factor `QueryReader` into a shared header. For now I keep a private copy in this file's anonymous namespace, which avoids a new dependency between the data files. The adapter is small enough that a later merge stays easy.

My `addField` differs from the operator one: it takes a visibility flag instead of a size. `Id` is an Integer field and is hidden. Title, lpFile, lpParameters and Note are WideString fields with the captions 标题, 文件, 参数 and 说明. `Open` selects `Id,GroupId,Title,lpFile,lpParameters,Note` from `link` ordered by `Id`, so rows come back in a stable order. I don't declare a field for `GroupId`. I still need to check how `LoadFrom` treats a result column with no matching field: whether it skips it or adds one. The reader also reports every column as WideString, so I need to confirm that `LoadFrom` converts the value into the Integer `Id` field, or `AsInteger` could misbehave.

`Links()` walks the dataset from `First` to `Eof` and builds `TLink` values from the field accessors. If the set is not active it returns an empty list. The method is const but moves the dataset cursor, so a grid bound to the same set will see its current row jump to the end. That is acceptable for now but worth remembering. An empty table simply produces no iterations.

The header needs the `TLinkSet` declaration. It should hold the `IdField`, `TitleField`, `lpFileField`, `lpParametersField` and `NoteField` members, plus `Open`, `Links` and a way to reach the dataset. It also needs a forward declaration of `TDataSet` and `TField`, an include of `<memory>`, and the `OpenDesktopUrl` declaration. The destructor is defaulted in this file so `unique_ptr<TDataSet>` sees the complete type. The file itself now includes the dataset header and `QSqlRecord`.

Tests should check three things. First, `OpenDesktopUrl` still routes through an installed shell hook and returns its result, and `TLink::Run` behaves exactly as before. Second, a `TLinkSet` over a table with a few rows yields them in `Id` order, with `Id` invisible and the four captions set as listed. Third, `Links()` reproduces every column's values, and an empty table gives an empty list.